Every triangle the software rasteriser draws re-decides which span routine to use. It checks the host's general-spans-only setting, derives the feature set from the raster state, and searches the specialised table. That work depends only on the draw call's state, so it is repeated identically for every triangle in a call, which is wasted effort on dense meshes. The rasteriser should make this choice once per draw call, after the state is built, and triangles should simply use the routine already chosen, with identical rendering output.

Right now RasterTriangle calls ChooseSpan(s) for each triangle. ChooseSpan returns DrawSpan<kGeneral> when HostGeneralSpansOnly() is true. Otherwise it computes FeaturesOf(s) and walks kSpecialised looking for a matching features entry, and falls back to the general routine when nothing matches. The RasterState passed in does not change within a draw call, so the answer is the same every time. I want to move the decision to the point where MakeRasterState finishes building the state and store the result in the state.

I'll store an index, not a function pointer. I'll add an int32_t spanRoutine to RasterState, where 0 means the general routine and i + 1 means kSpecialised[i]. A new RasterPrepare(RasterState*) sets the index. A constexpr kSpanRoutines array built from DrawSpan<kGeneral> followed by the kSpecialised routines maps the index back to a routine. This keeps the template instantiations private to the file's anonymous namespace, and the header only needs a plain integer. RasterPrepare resets spanRoutine to 0 first, so the general-only host setting and the no-match case both end on the general routine, as they do today.

The risk is any RasterState that reaches RasterTriangle without going through RasterPrepare. Those states get whatever value is in spanRoutine. If that value is zero-initialised, the triangle silently uses the general routine. If not, the array lookup uses whatever index that value holds, which can pick the wrong routine or read out of bounds. MakeRasterState will call it, but other call sites that build the state by hand, such as tests, still need a look. A test should check that for each specialised feature set RasterPrepare picks the matching index. It should also check that general-only hosts and unmatched states get 0, and that rendered pixels match the per-triangle choice.